The `vmdx frames` command always unpacks packed 4:2:2 frames on the CPU, as part of uploading them into a texture. The GPU format converter, which turns 8-bit 4:2:2 into 4:4:4 on the GPU, cannot be exercised or timed from this tool. I want `vmdx frames` to be able to take each decoded frame through the GPU unpack path instead, so its output PNGs and per-stage throughput can be compared against the CPU path. The new path only needs to handle whole frames. `--help` should print the usage and exit successfully rather than being treated as a usage error.

Today each iteration of the frame loop calls GetDirectXFrame on the DX9Context. It passes the timed decoder wrapper, the timecode, the chosen format, and an optional FieldSelect. That routine decodes and uploads in one step, and the frame reaches the texture already unpacked by the CPU. The result is read back through the frame's lock, converted to RGB and written as PNG. The tool has no way to see the other route, where the frame is uploaded in its native GPU format and CDX9VidConvert unpacks it. That route is what I want to check and time.

I'll add a boolean option, --gpu-unpack, to Options and ParseOptions. The rest of the loop (readback, PNG, timing) should stay untouched, so the new route has to produce the same thing GetDirectXFrame does: a ComPtr<IMediaDirectX9VideoFrame>. The helper builds a ValueSet request carrying FrameFormat and TimecodeProperty. It calls GetFrame on the decoder to get a plain IVideoFrame, then hands it to CreateConvertedTextureFromFrame with empty GUIDs, which probably means "keep the native format", and the final flag set. It then wraps the resulting texture and its held format with CreateMediaDirectX9VideoFrame. Wrapping everything in GuardedCall with CheckHr keeps error reporting in line with the other helpers.

The decoder passed in is the TimedDecoder, not the raw decoder. That keeps the decode time separated from the upload and convert time, so the per-stage figures stay comparable between the two paths. The total still lands in fetchSeconds because the same start and stop timing brackets both branches.

A CDX9VidConvert needs a resource cache. I'll construct a CDX9ResourceCache and the converter once, after the context exists and before the loop, so textures can be reused across frames instead of rebuilt per frame. The header printf gains an extra %s for ", unpacked on the GPU" so the run says which path it took.

Fields are the edge case. The converter request I'm building has no field selection, so combining --gpu-unpack with --field would quietly ignore the field. I'll have ParseOptions reject that combination, which routes it to Usage and exit code 2, and note it in the usage text. Separately, --help is currently an unknown argument and therefore an error. I'll check for argc == 2 with argv[1] == "--help" before parsing, print the usage and return 0. I'm also pulling the readback, range-expansion and PNG steps into a WriteFramePng function, so they can be reused outside the loop body. It reads back the frame, expands the video range when asked, converts to PNG pixels and writes the PNG using stride width*3 for Bgr8 and width otherwise. Whether the loop itself should switch to it still needs a look.

Testing should pin these down. For YUV422Packed8 on a builtin clip, --gpu-unpack should produce PNGs matching the CPU path within a small tolerance. Passing --gpu-unpack with --field 1 should exit 2. --help alone should exit 0. It's also worth checking what happens with formats the converter may not support, such as 10-bit or RGB. That should fail cleanly through the GuardedCall error path rather than crash.